Several source files each keep their own small helpers that write one formatted or list-directed line to the main output file and then to the terminal, or in the other order. Their names and comments differ from file to file, but they all do the same thing. The request is for one shared way in the runtime output layer to send the same record or records to a given list of units in a given order. Every caller should then use that, and the per-file copies should go away. Output must stay byte-for-byte the same, including which unit gets each line first.

In this file, `write_both` calls `rt::write` on `unit_main` and then `rt::unit_stdout`. `free_both` takes two explicit units and calls `rt::write_free` on each. In `end_block` and `end_of_excitation_function` it is called with stdout first and then main, while `write_both` always does main first. Other files have near-copies: `write_98_6`, `write_6_98`, `write_free_6_98`, `to_main_then_terminal`, `free_main_then_terminal`. The only differences between them are which units they take, in what order, and whether the line is formatted or list-directed. That duplication is the whole problem. Each new file grows another variant with a fresh name, and the unit order is buried in a helper name instead of being visible at the call.

I will add `write_to` and `write_free_to` to the runtime, next to `write` and `write_free`. Each takes an initializer list of units, so the order is written at the call site. Formatting happens once: `format_records` is called a single time and each record is emitted to every unit in turn, and likewise for a single `format_free` string. The other way would be to move one fixed two-unit helper into the runtime. But callers need both orders, and a list is simpler than a pair of mirror functions. It also stops re-running the format for each unit, which the old helpers did.

The edge case to watch is a format that produces several records, such as "(/5(/a))" or "(a/a)". The old code wrote every record of the line to the first unit before starting the second unit. The new loop keeps that: the outer loop is over units and the inner loop over records. If the nesting were swapped, the two files would get the records interleaved differently. Order must also match each old helper exactly. In this file the two free calls stay stdout-then-main, and the formatted writes stay main-then-stdout. Every call site in the other files needs the same care, and any remaining users of the deleted helpers still need a look.

A test should capture stdout with `capture_stdout` and read the main unit. It should check that a multi-record format produces identical records on both units, and that the records arrive in the order the units were listed.